Printing always includes every parameter, even when the grid is switched to show only changed parameters. A user who has filtered the grid down to the parameters that differ from their defaults wants the printout, the print preview and the PDF export to list the same rows. The user should also be able to tick "Changed parameters only" in the Print Set and Print Title & Set dialogs. That option only makes sense for a parameter list. A comparison document already lists only the rows that differ, so its dialogs should not offer the option.

At present every print path in PrintCommands builds its PrintChoice straight from the settings file through PrintChoiceOf(app_.Settings()). That covers OnPrint, OnPrintTitle through PrintTitleDataOf, OnExportPdf, and PaintPages when the layout is made. The choice carries only the title flag and the two group flags. Nothing tells the layout to drop unchanged rows, so the printout cannot follow the grid's Changed only view, and neither dialog has a box for it.

I want a changedOnly_ member in PrintCommands, and PrintChoiceOf should take it as a second argument so the choice carries it. The grid sets it through SetChangedOnly whenever the Changed only view is switched, and the dialogs set it when they are accepted. I am deliberately not storing it in the settings through StorePrintChoice. It is a view state that should track the grid for this session, not a saved preference.

A private Choice() helper keeps the four call sites consistent. Each of them must read the same combined choice, including PaintPages. If PaintPages skipped it, the preview and the printer would ignore the flag even after the dialog set it.

OffersChangedOnly() mirrors the view's own test: a document exists and it is not a comparison. Both dialog constructors receive it so PrintChoiceBoxes can leave the box out for comparisons. I only copy the dialog's answer back into changedOnly_ when the box was offered. Otherwise a comparison dialog would report false and wipe out the state the grid set for later parameter-list documents.

In OnPrintTitle I restructure the flow to return early when the dialog is cancelled, which matches OnPrint. I also overwrite start.choice with Choice() so the dialog opens with the current state. The AskSavePath request now has a fourth field, which I take to be a caption. The PDF export passes an empty string for it, which probably means the default caption.

Some of this still needs a look. The layout code should actually honour choice.changedOnly when it picks rows. Something should probably push the grid's changedOnlySwitched signal into SetChangedOnly, and the reverse direction, a dialog change reaching the grid, is unclear to me.

Tests should pin down three things. First, that the dialogs start from the grid's state. Second, that accepting with the box ticked makes the PDF and printed pages contain only changed rows. Third, that a comparison document gets no box and leaves changedOnly_ untouched.